Loading a large VTU file spends much of its time on one thread. That thread copies the raw appended data from the file into memory and then grows the connectivity, offsets and types arrays, faulting in each fresh page as it goes. For multi-megabyte files this single-threaded copy costs about as much as parsing the data. The big file read and the array growth should use several threads, as parsing already does. The bytes delivered must stay exactly the same, and short reads near the end of the file must be handled.

Right now the VtuReader pulls the whole data section in one `file_.readAt(from, storage_.get(), size)` call on one thread. It grows `grid.connectivity`, `grid.offsets` and `grid.types` with plain `resize`, which touches every new page serially. The parsing that follows is already spread across threads by F_WorkShares. So the copy and the page faults become the serial bottleneck. I want a work-shares version of readAt that splits the range into shares of at least 4 MiB, capped at the thread count, with each thread reading its own slice. I also want a `grow` that reserves space by doubling, populates the new pages on several threads, and then resizes.

The tricky part is the return value. A file read past its end means some shares come back short or empty. The result has to be what one contiguous read would have returned: the bytes up to the first share that came short. Later shares may have read nothing, or may have written into memory past that point, and their bytes must not be counted. A read starting near the end makes the first share short. A read past the end makes a later share short.

The test builds a 9 MiB in-memory file of varied bytes so that any misplaced slice shows up. It then checks four reads. The first reads the whole file. The second asks for 5 MiB more than the file holds and must still return the full size. The third starts 2 MiB before the end, asks for 8 MiB and must return 2 MiB. The fourth reads 8 MiB from offset 3 and must come back in full. For each read the test checks both the count and the contents against the source bytes.